The raw-file test writer describes a file as a `FileSpec`. Each test expands an `Acquisition` into one with `makeFile`, and may edit it before serialising. The word "spec" is misleading. The object is not a specification. It is the concrete contents of the file: the protocol text and the exact list of scans, which tests corrupt on purpose. The header comment even calls it `RawFileSpec`. The name should say what the object is, consistently across the writer, the tool and all reader tests.

Today the writer header declares `struct FileSpec` with a layout and a vector of `Measurement`. `makeFile` returns one. `serialize`, `writeFile` and the internal `emit` template take one by const reference, and every test names its local `spec`. In this slab test, `readSlab` takes a `FileSpec` and passes it to `TempRawFile::write`. `ChannelsByHeaderId` builds one from `slabAcq` and then overwrites `channelIds` on every scan after the first to `{12, 7, 3}`, so it can check lookup by header ID. That editing is exactly why "contents" fits better than "spec". The tests handle the literal scans, not a description that gets expanded later.

I'm doing a plain rename to `FileContents`. I'm not adding an alias, because an alias would keep the misleading name alive. The local variables become `contents` everywhere so the code reads consistently. Within the header, the struct definition, the `makeFile` declaration and the overview comment all change. The writer implementation, the command-line writer tool, and the timestamp, layout, protocol and slab tests all follow. `TempRawFile::write` probably also takes the type by name in the test helper, so it needs the same update. I should grep for any leftover `FileSpec` or `spec.` uses before building. Behaviour must not change, and the existing tests, such as the channel-ID expectations here, are what confirm that.